Bookings for the same room can overlap each other, or overlap a task that is already running in that room, and nothing warns about it. Venues that set "预订重叠" to "提醒重叠" want to be asked before such a booking or task start is saved. They also want the booking calendar to show overlapping hours and days in their own colour. Venues without the setting keep today's behaviour: saved without being asked.

Right now the booking header exposes saveBooking, deleteBooking and calendarMarks. Its CalendarMarks struct only records which hours and days of each room carry a booking. Nothing looks at whether two spans of the same room collide. So the booking form and the room form both save straight away, and the calendar cannot tell one booking from two stacked bookings. I'll declare one shared check in this header for both forms to call. It takes a small struct: the room, the span, the booking being edited (so it doesn't clash with itself), whether the running task counts, a customer whose own bookings don't count, and the verb for the question. It fills in the question text through an out-parameter, left empty when there's no overlap. It is refused when the data can't be read, so callers can stop instead of saving blindly.

Starting a task sets the task flag off, because the task being started is that very task. It passes the customer, so the guest's own reservation isn't flagged. CalendarMarks gains overlapHours and overlapDays next to hours and days, and the calendar colours those cells only when the option is on. Tests should pin four things: no question without the setting, a question naming the other booking's span and remark, no clash between an edited booking and itself, and the overlap marks on the calendar.